When the table is empty, opening the record editor to modify a line makes no sense, because there is no line to change. In that case the editor should start a new line with the same defaults as "Agregar", so users can fill in a first record straight away.

Right now openEditor settles the grid's pending line first and then builds TFrmDatosSolvanta. It passes adding mode only when the caller asked to add, or when settleForWindow dropped an untouched new row that the editor is meant to fill in. A modify request on an empty table therefore opens the editor in edit mode with no record under it. That probably errors or shows a blank form that cannot be saved in any useful way.

My fix is to also treat table().isEmpty() as an add request. I check it after settleForWindow, because settling can store or drop a row and so change whether the table is empty. I prefer this to disabling the modify action, since the user still gets a useful editor. The setAddAtEnd logic stays as it is: with no dropped row it stays false, and on an empty table the position hardly matters. A test should check that "modify" on an empty table leads to adding one defaulted record.